The device-info report that goes with every error reaches straight into process-wide platform singletons for the machine model and OS version. Because of that, the facade's injected platform services are ignored here. Tests cannot supply a fake kernel or environment, so they cannot pin the model and osVersion fields. It should use the same services the rest of the client receives.

Right now deviceInfo takes only the release string. It fills "model" through a no-argument machineId() and "osVersion" through a no-argument platform::systemVersion(). Both of those probably resolve the system kernel and environment globally. The facade's Impl, Reports and attribution's deviceFactsFrom are all moving to one platform::Services bundle, and the no-argument forms of machineId and systemVersion are going away. That means deviceInfo has to take the Services as well. It will pass services.environment and services.kernel to both lookups. I could pass just the environment and kernel, but the callers (Reports::capture and crashContext) already hold the whole Services. Taking the bundle keeps those call sites simple and consistent with deviceFactsFrom.

The JSON output stays the same. The keys are still written in sorted order: appVersion, model, osVersion, platform. The "iOS " prefix and base::kPlatform are also unchanged. The header declaration has to match the new signature. Both call sites need updating, in Reports::capture and in the crash context's deviceInfo(services, release).

A test should build Services with a stub kernel and environment, then check that model and osVersion come from the stub. It should also check that the output is exactly the sorted, prefixed JSON string.